The board refuses every finished game whose file names a generator other than the one this platform's program draws from, such as a game dealt by msvcrt rand. It should instead play again and rank games from any generator the program carries. Only a generator it does not carry should be refused, by name.

Today verifyGame compares the header's generator with generatorName() and answers wentAnotherWay when they differ, so any finished msvcrt rand file is turned away without being played again. Its replay also goes through a mutex-guarded helper, because the host and the platform's generator are shared by the whole process. To check another generator's game, the board has to deal with that generator, so I'm replacing the comparison with carriesGenerator and calling ledgerOf with Sharing::ownCopy. That gives each request's thread its own console, host and generator, and the mutex and the `<mutex>` include can go. The fuzzer's ranking invariant needs the same loosening. The played-game helper should write the generator name it actually dealt with, dealingGenerator, rather than generatorName().

The test needs two cases where there was one. A file dealt under glibc but relabelled msvcrt rand is now replayed under msvcrt, which deals another game from the same seed. It should therefore be refused like the other forged files, with the test's `another` reason, probably the one a mismatched deal gives. A generator nobody carries, "dice", must still be refused with the wentAnotherWay sentence naming it against glibc rand.